A strategy whose EntryLimit is a plain number can buy at the wrong price after an earlier symbol on the same date had split-adjusted bars. The number seems to pick up the split terms that the previous symbol left in the context, not those of the symbol being entered. A numeric limit should always be read in the split terms of its own symbol's signal bar, so results do not depend on which symbols were scored before it.

A numeric EntryLimit is a constant, so nothing in its evaluation moves the context to the symbol's own bars the way a formula like C or MA(C, 5) would. When the symbols of a date are scored in turn, the split factor still set is probably the previous symbol's. The setup filter probably makes this more likely: it now records the bar index and known score of each set bit, and a setup of one number may be taken as known without walking its formulas. In that case the limit must still be converted using the split factor of the signal bar for the symbol being entered. I want the fix where the limit is turned into a price, so it holds whether the setup was walked or already known, and I will not rely on a formula walk happening first.

The test uses two symbols over one week. AAA trades near 30 with a split factor of 2.0, and BBB trades between 19.5 and 22 with no factor. Scoring by C puts AAA first, so its context is in place just before BBB's limit is worked out. Every trade must be on symbol 2 at exactly 20, and there must be at least one trade. The setup filter comparison also gets a script with a numeric setup and a numeric limit, run against the split symbol.